The texture-upload path and the framebuffer-grab path in the GL backend each restore the current batch's texture binding with their own copy of the same inline expression. Duplicating that logic makes it easy for the two to drift apart, and for any later path that binds a page texture to forget the restore. Both paths should restore the batch binding in one consistent, shared way.

In GLBackend::WriteTexture and GLBackend::Grab, the code temporarily binds a page texture to upload or copy pixels. It then restores the binding by hand with `batchPage_ >= 0 ? pages_[batchPage_].tex : 0`, so a negative batchPage_ means texture 0. The same expression appears in both places. Any other spot that touches page textures has to repeat it exactly, and a slip leaves the wrong texture bound for the next batched draw. I want one helper, RebindBatchPage, that holds this rule so both call sites read the same. The helper has to keep the current behaviour exactly, including binding 0 when no batch page is active.

I'm choosing a helper over caching the previously bound texture with a glGet query. The batch page is already the source of truth, so there is no need to query GL state. I still need to check other places that bind pages_ textures and probably route them through the helper too. A test should draw batched quads after a WriteTexture and after a Grab, and check the batch still samples its own page. It should also cover the case where batchPage_ is negative.